A report's rows are built by copying every visible row of a data set into its own list of QVariant values. A large report, such as a year's worth, therefore holds a second full-width copy of the data in memory alongside the data set's own rows. The data set now keeps its fetched rows compactly. A report built from it should reuse those rows rather than duplicate them. The report must still keep its rows after the data set closes or reopens, and must still allow rows to be appended without affecting the data set.

Today Rows::fromDataSet loops over RecordCount, reads each value through valueAt and builds a QVector<QVariant> per row in m_data. Rows::value indexes that vector. The data set is being moved to a shared RowStore with a rowStore() accessor. It also exposes visibleRows(), the raw row numbers of the visible rows in order. So the report can hold the same shared_ptr plus a copy of that order and read values through the store. No per-value QVariant is made until a value is asked for. Filtering still holds, because the order lists only visible raw rows. Reopening the data set fetches into a new store and leaves ours untouched. If the data set is closed, the store is null and the order stays empty.

The catch is append. Rows may be extended with rows of their own, and the store is shared and const. Writing into it would change what the data set shows. So before appending I copy into a fresh store that the rows own. I do this when there is no store, when the store is shared (use_count above 1), or when it has fewer columns than the incoming row. The copy covers only the rows in m_order, not the whole fetch, and renumbers the order. Once the store is ours alone, later appends write straight into it. The const_cast is then justified because nobody else holds the store. I need to check that RowStore has append, addRow, set and columnCount as I am assuming. value() keeps its exact-then-case-insensitive field lookup and only changes where it reads from.

A test should filter a data set, build Rows from it and check the count and values. It should then append a row and check that the data set's values are unchanged. It should also reopen the data set and confirm the report's rows still read as before.